The curtain frames, the title pictures, the results background and the backdrop sources are loaded as full flat pixel arrays. Yet they are only ever copied from, and the backdrop panels each hold their own copy of what is the same picture. This wastes a lot of memory. These pictures should take less room while drawing looks exactly as before and the picture budget and load failures stay unchanged.

Today every surface is a flat array of 0x00RRGGBB words, and LoadBitmapSurface is the only way to load a picture. The pictures that are only read, the curtain frames and title frames among them, are mostly large flat areas, so run-length rows would usually hold them in far less room. The backdrop panels are each built as a blank surface with haikei2 copied onto it, so BACKDROP_COUNT panels carry identical pixels. I want SurfaceData to optionally hold run-length rows instead of pixels, or to share its storage with other surfaces through a shared count. I keep this inside the struct rather than adding a separate surface type, so every reader (CopyBlock, ReadPixel) just checks for compact rows, and every writer first expands the surface into flat pixels of its own.

I add LoadCompactBitmapSurface as a separate entry point with the same failures and budget accounting as LoadBitmapSurface, and it keeps the runs only when they take under half the room; otherwise it falls back to flat pixels. ShareSurface hands out a twin that points at the same pixels or runs. The catches: expanding must not alter the shared storage, freeing must honour the shared count, and CopyBlock with the same surface on both sides must still work after the destination expands. Tests should check that compact and flat loads read back identically, including scaled and clipped copies, and that drawing into one shared panel leaves its twins untouched.